The GUI modules, among them JogShuttle, PolarPicker, BJoystickImage and MouseBox, register their pins with the host purely by call order in the constructor. A pin's host index is whatever position its registerPin call happens to hold. Reordering, inserting or deleting a call silently shifts every later pin and breaks the module's contract with the host, with nothing in the code to flag it. Each module should state explicitly which index every pin occupies, so the mapping can be read and checked in one place and does not depend on statement order.

Right now each constructor calls registerPin with the pin member and, optionally, a change handler, such as &JogShuttle::onSetValue or &ImageBase::onAnimationPosition. The index each pin gets is implied by the sequence. In JogShuttle the phase pin comes first and the turns pin fourteenth. The other modules follow the same pattern with their own orderings. Nothing ties a member like valuePin to the number the host expects, so a harmless-looking reorder during cleanup would wire the host's "value" to the wrong pin.

I'll give each class a private scoped enum, PinIndex with an int32_t underlying type, listing every pin with an explicit value starting at 0, followed by a trailing Count. Each registerPin call then takes the enum value as its first argument. I prefer this to a comment block or bare integer literals. A scoped enum per class keeps names like Hint and ImageFile from colliding across modules, explicit values make the contract visible, and passing the index means registration no longer has to rely on order. The enum values must copy the current call order exactly, because this change has to preserve every existing index. For JogShuttle that means Phase = 0 through Turns = 13. The enum sits in the private section next to the pin members. The constructor names it before its declaration, which works because member function bodies see the complete class.

This depends on an overload of registerPin in the base class that accepts an index, with and without a handler. That code probably lives with ImageBase or the plugin base and still needs a look, along with any other module that keeps the order-only form. It would be worth asserting that each index is registered once and lies below Count. A test should build each module and check that the pin registered at each index is the expected member, so a future reorder of the calls is caught.